When a material has a name like "con", "nul", "aux", "prn", or "com1" through "com9" / "lpt1" through "lpt9", its output file (for example fx\con.fx) goes to a Windows device and never reaches the disk. The write still looks successful. The scene is then silently incomplete. Such names should be refused and reported as failed writes with a clear message, on every platform. Ordinary names that only resemble them must still be written.

Today WriteTextFile builds an std::ofstream on the path and fails only if the stream won't open. On Windows a file stem of con, prn, aux, nul, COM1–COM9 or LPT1–LPT9 opens a device whatever the extension, so the open succeeds and the text vanishes. Nothing later can detect that. The name has to be checked before opening. I'll put the check in WriteTextFile itself rather than in each writer, because every output file goes through it. I'll run it on all platforms so the result doesn't depend on where the scene is exported.

The check takes the last component after either slash, keeps only the part before the first dot, lowercases it, and compares. The edge cases a test should pin are these. Mixed case such as CON.fx or Aux.fx is refused. A bare nul with no extension is refused. prn.a.b is refused, since only the text before the first dot counts. cone.fx, con_Material.vnti, xcon.fx, com0.fx and com10.fx are written normally. For refused names, the message is "Could not open output file <path>: the name is a device on Windows", the call returns false, and no file appears.